The file-open benchmark defines its own do-nothing drawing surface locally, so no other test or benchmark can use it. A shared surface that draws nothing is wanted, so that redraw costs can be measured in more places without copying the class and no recording grows across iterations.

Right now the benchmark declares a private NullSurface that derives from Surface. Every drawing override is empty, pixel returns 0, and the size is fixed at 583 by 415. Its purpose is to make the redraw after opening cost just the renderer's own work, with no recording growing across iterations. Because it lives inside this one source file, any other benchmark or test that wants the same thing has to copy it, and the copies will drift whenever Surface gains or changes a virtual. I am moving the class into a shared render/NullSurface.h and including that here instead. That is cleaner than leaving it local or pulling in a recording surface, which would grow across iterations.

The shared version has to keep the same fixed dimensions and the 0 pixel reading. Otherwise layout and clipping in the benchmark will change and results will no longer compare with earlier ones. Other users should probably still be looked at for a duplicate copy. HeadlessShell's messageBox and systemColor are moving out of that file at the same time, and where they end up still needs a look. A test should confirm that NullSurface reports its size and that the benchmark still builds and opens its file.